A save that runs past the process's file-size limit ends the program silently instead of reporting an error. A process that dies mid-save leaves its temporary file behind for good. Saves should fail with a clear reason, as a full disk does, and old leftovers should be cleaned up.

WriteFileAtomically promises to throw EVemraError, leave the old file untouched and leave no temporary file behind. That only holds while the process lives. A write past the size limit raises SIGXFSZ, which ends the program before anything is reported, and the half-written temporary file stays. I would rather ignore SIGXFSZ once in main than guard each writer. The write then fails with EFBIG, and every writer already reports that the way it reports a full disk.

For leftovers, the temporary name carries the host name and the process id. Each save can then remove files for the same target left by dead processes of this host. Files from other hosts, or from live processes, must stay. The header comment needs to say this. Because an atomic rewrite would make a cut-short configuration's losses permanent, ReadLines should throw on a missing section or end. Tests should pin down the EFBIG error with the old file intact, dead-process cleanup, and the truncated-file error.